When this debugger library is loaded as a regular PHP module (not as a zend_extension), its module-init step registers itself as a Zend extension. If opcache or another extension was loaded first, that registration can end up passing the other library's extension record. The debugger then fails to hook in, and the other extension's record may be corrupted. The module must always register its own record.

Right now the extension record is defined once, exported as zend_extension_entry, and PHP_MINIT_FUNCTION(ludbg) passes &zend_extension_entry to zend_register_extension. That symbol has default visibility. So unless the library was opened with RTLD_DEEPBIND, the dynamic linker can resolve that reference to the first zend_extension_entry already in the global scope. That is probably opcache's, since it is commonly loaded earlier. In that case the zend_get_extension(LUDBG_EXTENSION_NAME) check fails, and we register opcache's record a second time instead of our own.

I can't rename the exported symbol, because the loader looks it up by name. I also don't want to rely on -Bsymbolic or on linker flags set elsewhere. So I'll define the record under a hidden-visibility name, ludbg_extension_record, and make zend_extension_entry an exported alias of that same object. The loader still finds the exported name, and references inside this library use the hidden symbol, which binds locally. MINIT switches to the hidden name. Any other internal references to zend_extension_entry in the project also need a look, and probably need switching too. A test should load opcache before this library as a plain module and check that the extension registered under LUDBG_EXTENSION_NAME is ours.